The sound toggle is hard-wired to M, even though players can now change the keys of play on the controls page. If someone gives the mute action a different key, pressing that key should turn the sound off and on everywhere except where a name is being typed. M itself should still work as long as it is left unchanged.

Right now MainWindow::ToggleSound checks key != 'M' with no modifiers, and only when a screen is current, it isn't typing, and the game has started. FieldScreen now maps each incoming key through KeyInForce(Keys, key) before acting on it, so a remapped mute key would reach ToggleSound still in its raw form and never match 'M'. I'll apply the same translation here, then compare the result with DefaultKey(PlayAction::Mute) rather than the literal letter. That keeps one mapping in one place and doesn't hard-code 'M' a second time.

Order of checks matters. gameField_ is probably not ready before the game starts, so started_ has to be tested before gameField_->Keys is read. The remaining conditions stay as they are: no modifiers, a current screen, and not typing. A test should remap Mute and check two things: the new key toggles the sound and shows the notice, and M no longer toggles it unless it is the key in force.